The soak benchmark for a wall of six tiles has three problems. Its figures can sit in the stdio buffer when output goes to a file or pipe, so a long run shows nothing until it ends, and a crash loses them. Its phase handlers capture stack locals and stay connected to the players after those locals are gone. Wall teardown changes the players' phases one last time, so a handler can fire on destroyed state. It also carries its own copy of the event-pumping helpers. The benchmark should print each figure as soon as it is produced, shut down cleanly, and use the project's shared helpers.

Today each tile's phaseChanged handler is connected with the player itself as the context object. It captures by reference the drops vector, latestDrop and the other locals in soak(). The connection lives as long as the player does. The players are probably destroyed after those locals, because the wall is declared earlier and its teardown changes each player's phase once more. At that point the lambda would read a destroyed latestDrop and drops. That is undefined behaviour and could crash or corrupt the end of a run. I want the connections to end before the locals go.

I could disconnect by hand at the end of soak(), but an early return or a later edit could skip that. Instead I declare a plain QObject named handlers just after latestDrop and use it as the connection context. Locals are destroyed in reverse order, so handlers dies first and its connections go with it. That happens before latestDrop and the earlier locals are destroyed and before the wall's teardown. A comment needs to record this ordering so nobody moves the declaration.

The local pump and pumpUntil helpers duplicate what a shared header one directory up probably offers. I include that header and delete the copies. I still need to check that its signatures match how this file calls pump(ms) and pumpUntil(done, ms). Separately, stdout is fully buffered when it is not a terminal. I set line buffering at the very start of main with setvbuf, so each printed figure reaches a file or pipe immediately. The benchmark asserts nothing. To verify, I will run it redirected to a file and watch the lines appear during the run, and check that shutdown is clean under a sanitizer.